Download tasks that fail to save what they fetched have no URL error that fits. The failure should come back as a URL error with a clear description, the failing URL, and the underlying OS error number and its message, so callers can tell a disk problem from a network one.

Right now the URL error file maps each code to a description in descriptionOf, and makeURLError builds an Error that carries the description, the failing URL string and an optional transport message. None of the codes covers being unable to write downloaded data. The download side now has to save bodies to files and move them into place, probably through something like replaceItemAtPath, which reports a POSIX error. That failure needs its own code rather than being forced into a network code.

I will add a cannot-write-to-file case with its own description. I will also add a small helper that takes the failing URL, the step that failed and an errno value. It builds the message as "could not <step>: strerror" in the transport message and stores the raw number under URLErrorPOSIXCodeKey. That way callers can switch on the number instead of parsing text. The helper needs <cstring> for strerror. Because the helper goes through makeURLError, the failing URL and the description are set the same way as for every other code.

The errno has to be captured by the caller right away, before any other call can overwrite it. That is why the helper takes it as a parameter instead of reading errno itself.

A test should check three things: the code, that the POSIX key holds the given number, and that the transport message contains both the step and the strerror text.